When commits keep arriving, the background log checkpoint never gets ahead of the newest commit. The write-ahead log is only ever copied partly, so it never starts again from its beginning and keeps growing. Well past the mark, the log should be copied to its end so the next commit can restart it.

Today TConnection::Open builds a TWalCheckpointer that gets the handle, the file name and kCheckpointPages. After each mark's worth of new pages it runs PASSIVE on its own connection. PASSIVE never blocks the writer, so while the main thread keeps committing, each copy ends behind the newest frame. The log is never fully copied, so it never resets. The checkpointer needs a way to hold the commits back for a second pass. Only the caller knows how to do that safely: here the main thread commits the workers' steps, so holding those steps holds its commits while it goes on painting. So Open should take a callback, the quiet run, that runs the copy with the commits held back. The callback gets moved into the checkpointer.

The callback defaults to empty. Callers and tests that pass nothing then keep the plain passive behaviour. The quiet pass runs only when the log is several times past the mark. A connection with no log still gets no checkpointer. The header declaration and a QuietCheckpoints accessor also need updating. The test should pin down two things: the hook runs exactly once, and afterwards the next commit writes the log from its beginning.